Switching page groups and matching the groups against the full palette get slow once the palette holds many pages. Each time, the expert builds a fresh name lookup over the whole master list, even though that list only changes when the palette itself is replaced. Group switching, page selection and the ungrouped sheet should give the same results as now without redoing that work on every call.

Today prvMatchGroupsWithMaster builds a local TMasterIndex over Master on every call. prvPageGroupChange builds another over FTabPaletteAll->Tabs() each time the active group changes. prvEvenTabPaletteOnChange falls back to a linear IndexOf on the full palette. The master list only changes in prvChangePalette, so I want one TMasterIndex member, FMasterIndex, in the expert class. prvChangePalette rebuilds it from the same text it writes into FTabPaletteAll, and every lookup goes through it. The header then needs MasterIndex.h, and the two source files drop their own includes. The risk is the index going stale. Any other path that rewrites the full palette's tabs without going through prvChangePalette would break lookups, so I still need to check those paths. I also need to confirm that Master in prvMatchGroupsWithMaster is the same list the index is built from.

While I am in the matching loop, I will build the ungrouped sheet from the Grouped vector instead of testing Master->Objects(i).IsNil(). Grouped already records which master entries a group claimed, so the result should be the same without reading the objects back. Tests should check three things: after a palette change, a group switch filters tabs correctly; the selected page maps to the right index in the full palette; and the ungrouped sheet lists exactly the pages no group claims.